In the multi-word gap exercise, a long sentence runs into the score squares at the right of the screen. The gap row (the text before the gap, the gap itself, the text after) and the sentence's second line are drawn in a fixed font. When the words, or the longest answer option that can appear in the gap, are wide, the row reaches past the squares and overlaps them. The sentence should always end before the score squares. A sentence too long for that should be drawn smaller, with all its lines at the same size, and never unreadably small.

Today visaFragan splits the sentence with LetaPrep and fills Label4 (text before the gap), Label5 (the "?" placeholder), Label6 (text after), KorrektSvarLabel and EfterdelLabel through ordText. The second line, when there is one, is in Label8. Nothing checks the width against Aster1, the first score square. SvarsordBas is only worked out after the labels are filled. So when the row is built, the code cannot know which answer words may later stand in the gap.

My plan is to compute the room first: from RadVanster up to Aster1's left edge, minus half a Marginal. The widest row is the before-part, plus the widest thing the gap can show, plus the after-part, with some slack of average character widths. The gap can show "?", the correct word PrepDelar[2], or any of the AntalSvarsord options starting just after SvarsordBas. The second line's width counts too. I step the point size down one at a time until it fits, stopping at 8 points so the text stays legible. All six sentence labels then get the same font, because mixed sizes across the before-part, gap and second line would look broken. I am not wrapping the text or moving the squares. The layout positions labels by their width through ordText, and a smaller font keeps that intact.

Several things go with this. SvarsordBas has to be set before fitting, so that call moves up. The labels must be reset to the design size (skaladArialPunkter(22)) at the start of each question. Otherwise a small font from a long sentence would carry over to a short one. If the font ends up unchanged I return early. If it changes, Label8 already holds its text, so I re-run ordText on it to re-fit its width under the new font. Label8 counts only when it is visible to the widget. Otherwise the second line is an empty string. Edge case: at 8 points an extreme sentence may still overflow, and I accept that.

A test should load a sentence with long words and check that the right edge of the gap row stays left of Aster1 at every gap state. It should check that all sentence labels share one point size that is not below 8. It should also check that a following short sentence gets the design size back.